Window tests can start the game only with the environment the harness builds for the test display. A test cannot add a variable or replace one of the defaults. That blocks scenarios that depend on the environment, probably pad input among them. Tests should be able to start the game with extra variables laid over the usual ones, with the test's values winning, while existing tests start exactly as they do now.

Today the WindowGame constructor passes gameEnvironment(display) straight into Process::Setup, so the child's environment is fixed. I could give gameEnvironment an extra-variables argument. But it is a free function in the header and may have other callers, so I'd rather leave it alone. Instead I'll take a map in the constructor, defaulted to empty, and copy it over the result of gameEnvironment. Assigning with environment[name] = value means a caller's entry replaces a default of the same name rather than being ignored, and that is what "set over the usual environment" should mean. I'll say so in a comment in the header. With the default left empty, current callers behave as before.

WindowTest::start also has to take and forward the map, and its header needs <map>. While I'm in WindowGame's file, waitFor keeps its snapshot in a const local and then returns it. The const stops the return from moving, so I'll drop it. A test should show two things: a variable given to start reaches the game, and one that clashes with a default is overridden. Starting with no map must still work unchanged.